Two problems in the window program's startup. First, when a save exceeds the process's file size limit, the system signal ends the program outright. The write should fail instead, the user should be told, and the half-written file should be undone. Second, the data bases and the pump library do not know why their user files live where they do, whether beside the program or in the user's data folder. Without that, a problem with the user folder cannot be explained to the user. Both should be fixed before anything is loaded.

Right now RunCorvane builds the QApplication first and does nothing about the file size signal. A write past the limit therefore kills the process before our save code can see an error and roll back. I'll call IgnoreFileSizeSignal from the file I/O header as the very first thing, before QApplication and before any data file is touched. With the signal ignored, the write should come back as an ordinary error that the save path can handle. I still need to confirm that the save path really undoes the partial file when that happens. Doing this in main-level startup, rather than around each save, covers every writer at once, including the pump library.

For the user folder, UserDataFolder already decides between the program folder and the user's data folder. I'll have it also report how it decided, through an optional out string, origin. Each DataFiles then gets that origin through setUserFolderOrigin. I'm using a small local lambda, files, that takes a DataFiles by value, sets the origin and returns it. That keeps the fluid, pipe and pump constructions to one expression each, in the same order as before. PumpFiles goes through the same lambda, so it presumably returns a DataFiles; I should confirm that.

A test should pin down two things. A write beyond the limit must leave the earlier file intact and must not end the process. Also, a problem report for the user files should name where the folder came from, for example a data folder made from an XDG_DATA_HOME that names a file.